Three effects (hairy, knot and klegg) each repeat the same setup for a textured polygon: flags, stride, UV count and index, and a fixed UV table. The copies can drift apart. That setup should live in one shared place so every effect gets identical defaults.

Right now hairy_create calls tpoly_create. It then sets flags to TPOLY_TEXTURED, stride to 5, uv_count to 6 and uv_index[0] to 0, and copies the UV table {0, 0, 0, 255, 255, 255} into poly->uv. The knot and klegg create functions repeat the same lines. I'm moving this into a shared helper in app/effect.h that returns a ready tpoly, or null if allocation fails. Each effect keeps its null check and still sets its own texturemap afterwards, since the texture differs per effect. I could have added parameters for stride or UVs, but all three callers use identical values, so a plain no-argument helper is enough for now.

I need to include the new header in all three files. I should also check whether any other effect builds a textured poly the same way. A test should pin down that the helper returns a tpoly with flags TPOLY_TEXTURED, stride 5, uv_count 6, uv_index[0] equal to 0, and exactly that UV table. It should also check that a failed allocation yields null.